Several test programs each set up their own fresh test environment before every case. Each one repeats the same init slot, the same environment pointer and, in some, a cached root folder. Some name the pointer differently, e.g. env instead of environment. I want that per-case setup defined once and shared by these tests. New tests should get it for free, and one test class should not drift from the others.

Right now tst_CIniFileGuard derives from QObject. It declares a private init slot that calls CTestEnvironment::renew on its own std::unique_ptr<CTestEnvironment> environment. Its helpers keysOf and killedSaveLeavesOldOrNew build copy paths from environment->root(). The zipper tests do the same thing and also keep a QString dir set from the root. Their comment explains the order: the old folder must go first, or a new one made inside its temporary folder would be removed with it. tst_CFSFileTypesFile has the same code with the member named env. I want one base class next to CTestEnvironment in its header, a QObject with the init slot and protected environment and dir members. Each test then derives from it instead of QObject and drops its own init and members. The header needs the QObject include. Its init should keep the renew-then-assign-root order, and QtTest should still call the inherited private slot for every case.

In this file the cost is small. The class base changes, init and the environment member go away, copies stays, and the two environment->root() uses become dir. The helper keysOf reads dir when a test calls it, and init has set dir by then. Classes that reset the environment in cleanup, such as the file-types test, can go on calling environment.reset() on the shared member. To check, the existing cases should still pass, each writing its copies into a fresh folder. The killed-save case needs a look to confirm that the copies it makes at each kill point still land under dir.